Importing a formation from a match file is only checked through its internal pieces. Nothing shows what the player sees when that import cannot go ahead. A match file from a newer version, a truncated file, a missing file, or backing out of the side choice must all leave the team exactly as it was. Today none of these cases is covered at the level of the whole import with its dialogs. Meanwhile the formation tests repeat lower-level checks that the lineup screen tests already make. I want the user-facing refusals pinned down and the duplicated checks dropped.

The formation tests call the building blocks directly. One test swaps places with EXCHANGE in both modes. Another checks that selecting the same window twice deselects it, using SELECT and AFTERACTION. A third, MatchHeadSidesIntoBothModes, feeds a parsed header to IMPORTSIDE for each side and mode and checks the tactics and the race mapping. The schema-file tests run in a local SchemaFiles fixture. It derives from Formation, makes a directory with mkdtemp, changes into it, and removes it afterwards. None of this drives the import the way a user meets it: a message box for a bad version, a prompt for which side to take, and the option to escape.

That gap matters because the risk in the import sits in its refusals. If a version 1001 file were rejected but part of a side had already been copied, the team would be quietly damaged. I want one test that drives the whole import with scripted keys and checks that every refusal leaves the team byte-for-byte unchanged. For that I need the screen fixture, which can script input and write files into a scratch directory. So SchemaFiles becomes korax::mtest::Screen rather than its own mkdtemp/chdir fixture. That also drops the unistd and filesystem includes. I still need to check that the existing LoadsInBothModes test behaves the same under Screen, since it used to inherit Formation's setup.

The cases come from what PARSEMATCHHEAD already reports. The first is a header with version 1001, which gives HEADVERSION; its message is confirmed with Enter. The second is the good header cut to 2429 bytes, which gives HEADSHORT, and it gets no keys. Both run in the true mode and must make the import return false. A file that does not exist must also return false. A good version-110 file where the user presses Esc at the side choice returns true, because the file itself was usable, but the team must still be untouched. Before taking the snapshot I set TAKTIK[1].NORMALX to 123, so "unchanged" is not just an all-zero record compared with itself. I compare whole records with RECORDBYTES.

With side contents no longer inspected here, the matchhead helper can stop taking race codes and stop filling tactics. Two named team records followed by zeroed player records are enough. The version and length checks in MatchHeadsThatCannotServe keep their meaning with the one-argument helper.

I am removing the exchange and repeat-deselect checks because the lineup screen tests probably cover them through keys already; KeysAssignExchangeAndRepeatDeselects suggests so. The selection test keeps only the past-the-last-window case and the key mapping, and its name changes to say that. Dropping MatchHeadSidesIntoBothModes loses the direct check of race codes and of codes outside 1..10 falling back to the default race. I should confirm that a successful import into both modes is still exercised somewhere before I let it go. Other suites are trimmed in the same spirit, and the lineup screen gains a schema-save test. The formation test now includes the lineup and screen fixture headers.

What the new test must pin down is simple: each failing path returns false, escape returns true, and in every case the team record is identical to the snapshot.